Songs converted to WAV or MP3 come out at whatever loudness the render produced, so one track can be much quieter or louder than the next. Users want a "Normalise loudness" option in the conversion panel that brings the rendered audio to the usual loudness before it is saved or encoded to MP3. The option should be remembered between sessions. When the option is off, output should match what it is today. A cancelled or failed step must still leave no half-written file behind, as the current steps already guarantee.

Today the conversion job knows two steps. renderWave writes newwave.wav. renderMp3 writes newwave.wav and SYNCRO.MP3 together, with the render and the encoding overlapping. The work-file list already contains newnorm.wav, so the clean-up deletes it, but nothing ever produces it. Loudness can only be measured over the whole finished render, so the streaming MP3 path cannot apply it. I need a separate step that reads the finished newwave.wav and writes newnorm.wav. After that, a plain WAV-to-MP3 encode has to run on the normalised file.

I am adding normalizeWave(LoudnessReport&) to the job. It removes any old newnorm.wav, refuses to run if the job is cancelled, and calls normalizeWavFile with a default LoudnessTarget. If a cancel arrives during the run, it deletes the result, so a cancelled run leaves nothing under the work name. It returns an empty string on success and the failure reason otherwise. I am also adding encodeWave(wav, settings, watch). It writes SYNCRO.MP3 through core::SafeOutput with cLameEncoder and sends progress to watch.encoded. It turns a NumberedError into "error N: ...", reports "encoding cancelled" on a cancel, and commits the file only on success. cancel() also has to remove temporaries for normPath(), and I am adding normPath() next to the other path accessors. EncodeResult gets a besideError field. It covers the case where the MP3 itself is made but a file written beside it fails; the panel's CD+G option is probably the first user of that.

On the panel side, I am adding remembered checkboxes stored in preferences. btnConvert_Click must read the normalise choice before starting the worker thread. Tests should check several things. With Normalise ticked, newnorm.wav exists and is the same size as newwave.wav but has a different RMS. A saved WAV copy must equal the normalised file. The MP3 produced from the normalised path must still be valid. Both checkbox choices must carry over to a new panel.